When detection starts on a line where the unit still holds part of an earlier request in its input, the first probe gets glued onto those leftover bytes. The unit then answers something that is not the probe's answer, or nothing at all, and detection fails or goes down the wrong path. Before the backslash start probe or the framed T3 identity request goes out, the unit's input should be ended, and whatever it says back should be discarded. A unit that keeps talking must not stall detection for long, and a line that fails must end detection.

Today the detector goes straight to the first probe for the hint it is given. For Nimb or Any that is kStartProbe, the backslash line. For T3 alone it is kT3Probe, the framed identity request. Both are plain line requests. If the unit still has half a line sitting in its input, for example a "?" it never saw a terminator for, our probe is appended to that junk and parsed as one broken command. The reply the start state reads is then an answer to that mess, and the detection misreads it. Not every first probe has this weakness. kScpiProbe begins with CAN and kBusProbe begins with STX, so each one already discards or frames whatever came before it. The terminal hint writes nothing.

So before the first probe, and only when that probe is kStartProbe or kT3Probe, I write a line-clearing sequence, kClearLine. I then read until one read comes back empty, which means the unit has said all it had to say about the old line. Everything read during that step is dropped. It must never reach the start state's reply. Otherwise a "?\r\n" from the cleared line would be taken as the start probe's answer and change the outcome. A unit that never stops talking needs a bound, kClearLimitMs. Once that time has passed I send the probe anyway, even though the line is still talking. The clearing test feeds three seconds of chatter to check this. A failed write or read during clearing ends detection at once, the same way a failed probe already does.

I clear only once per detect call. I could clear on every return to the start state, or on every new serial row, since the state machine already has those hooks. But each new row already settles and drains what the line held, and the framed requests sent after that need no clearing. Clearing on each return to start would also add writes to the station-mode loop for no gain. The fourth-return limit should still count only real probe traffic.

Many existing tests have to change to match. Every written list that begins with the start or T3 probe gains kClearLine in front, and I add a small helper, cleared(), to build that pair. The FixedLineStart check compares the leading writes against either the cleared pair or the single probe. Every count in readsBeforeWrite shifts: the clearing costs one silent read, so {0, 3} becomes {0, 1, 4}, and the row test goes from {0, 5, 7, 9} to {0, 1, 6, 8, 10}. When a write or read fails, the only thing written is now kClearLine. The chattering-line test has to subtract the reads that came before the start probe before it compares the reply. Traffic logging gets one more false entry, because the clearing is written before the session variable takes effect. In the detect loop, each attempt writes one more item.

The new tests should cover four things. First, replies to the clearing, arriving in pieces, are drained, and reading continues until a read comes back empty. In that test that is four reads: three pieces and then silence. The start probe's own answer must still lead to the right creator. Second, a unit that keeps chattering is abandoned only after the limit has passed, and before all of its chatter has been read. Third, a failed clearing read ends detection with only kClearLine written. Fourth, the SCPI and bus first probes go out with no clearing in front of them, and the terminal hint writes nothing.

Other test files will probably need their expected first bytes updated in the same way, wherever a pty or simulator check compares the raw traffic. That includes the cases that start with the T3 probe or the start probe.